Pages and notices that the watch pushes to the desktop are throttled to just one per second. That throttle drops legitimate quick bursts of a few actions, yet it still allows a steady stream to go on forever. The wanted limit allows a small burst, then refills at one per second, and caps how many get through in any minute. The randomized outcome check needs to bound what may pass under this new limit.

Today checkOutcome bounds the outside openings, and the host's notifications, by the count a fixed one-per-interval gate would allow. It computes seconds divided by OutsideGate::kInterval, plus one. The gate's one-per-interval rule is being replaced by a ration that has a burst, a refill period and a cap per window, so this bound is both wrong and no longer compiles. Under the ration, the most that can pass in a run of length seconds is the burst plus one per refill. The cap also applies per window, and the run can touch at most floor(seconds/kWindow)+1 windows.

I take the minimum of the two and compare outside and notifications.size() against it, with a comment explaining the bound. Openings and notices each have their own ration, so the same bound applies to each count separately. The ration's own tests should pin down the details the bound relies on: a refusal spends nothing, a quiet spell refills the burst but never beyond it, steps of the clock add up to a full refill, and the cap gives way once the window has passed.